The receipt list's date column should show each stored ReceiptDate exactly as stored, in the list's one date form, whether the database driver returns a date-time or the "yyyy-MM-dd hh:mm:ss" text of the embedded database. It should not depend on first turning the value into a full date-time.

Today ReceiptStore::list turns the stored value into a QDateTime with dateTimeOf and then calls ReceiptListRow::DateText on it. That round trip is probably where dates can go wrong. A local QDateTime built from a wall-clock date and time can shift when that time falls in a daylight-saving gap. A text value that dateTimeOf does not parse would come out empty. The list only needs the calendar date and the clock time, so I want to format those directly.

I add a DateText overload that takes a QDate and a QTime and keeps the same rule: the full form, or just the date at exactly midnight. The QDateTime overload can probably delegate to it. A second overload takes the QVariant the driver hands over. It accepts either a date-time or the embedded database's text, and list calls it instead of dateTimeOf. Tests should pin both input kinds, the midnight case, and a time inside a daylight-saving gap. ParseDateText must still read the output back.